Two camera API tests fail now and then on a loaded machine, even though the driver behaves correctly. In the grab test, a late answer to the binning command makes the command go out again, so the total of sent commands is higher than the test expects. In the failure test, a slow reader loses stream packets after the one deliberately left out, so the packet counts in the lost-contact message differ from the exact text the test asks for. The tests should stay strict about what matters and stop failing because the machine happens to be slow.

Right now GrabsWholeImagesAndNamesWhatTheStreamLost expects `totals.sent_commands` to equal the per-grab sum plus exactly one, for the binning command sent before the grabs. When a busy machine lets the binning answer come late, the driver sends the command again. That is correct behaviour, but it pushes the total past sum + 1. FailuresThrowWithTheDriversReason compares the whole exception text, including "8247 packets from the stream, 0 of 1 missing fetched again". If the receiver cannot keep up and drops packets beyond #5, both numbers change and the test fails.

For the first test I won't loosen the check to a plain "at least". Instead I'll count how many binning commands really arrived, using the simulator's record: walk `rig.Sim().Commands()` and count the headers whose number field reads `NUDP_CMD_BINNING_ON`. Then the test expects exactly sum + that count, and it also requires the count to be at least 1. This keeps the check exact and ties it to what the simulator actually saw. The retransmission and fetched-again totals keep their exact equality. I'll also update the comment to say why the binning command can be sent twice.

For the failure message, the fixed parts stay strict: the prefix with the camera address, and the tail naming ReadMissing and "Cannot retransmit packet #5". The two numbers in between get parsed with sscanf, and the call has to match both fields. Their sum must equal `frameprobe::kPacketsPerImage`, since every packet is either received or counted missing, and at least one must be missing. The fetched-again count stays pinned at 0. This needs `<cstdio>`, and it relies on `starts_with`/`ends_with`, so C++20 strings. Using ASSERT on the shape stops the test before sscanf reads text that doesn't match, and streaming `lost` into each failure makes any bad message readable.

One edge to confirm is that kPacketsPerImage matches the 8247 + 1 the old exact string implied. Another is that a resent binning command is recorded by the simulator as a separate entry, which is what the count relies on. The closed-connection message after the failure stays an exact match.